The settings items in the main window's system menu (counting settings and the Explorer menu toggle) are appended at the very end, after undo and preview. They should sit above undo and the preview, which stay last as in the context menu. Keyboard use should then match: Up from the first item still reaches the preview, and once more undo.

Right now AddExplorerMenuItem fetches the system menu itself and appends the Explorer item with AppendMenuW. RunMainWindow appends the counting item the same way, after the undo and preview entries. So the settings land last, and the undo and preview pair is no longer the final two items. I want the settings placed before the undo item instead. The window menu helpers are the right home for a by-command insert, and it can also put a separator there when the text is null. AddExplorerMenuItem then takes an `above` id and calls that helper, so it no longer touches HMENU directly. It still checks its state only when the insert succeeds.

RunMainWindow passes kSystemUndoId. In RunMainWindow I only add the Explorer item and the separator when the counting insert worked. If it fails, there is no undo item to anchor on, and the menu stays as it is. Each insert goes right above undo, so the final order is counting, Explorer, separator, undo, preview. A test should pin that order down, check that preview is still last, and check that the insert returns false when no item `above` exists.